The crowd benchmark is meant to measure the simulation under heavy load: 200 creatures on the field plus 8 builders working a queue. Today it spawns the creatures once at setup and never tops them up. As creatures kill each other and fall to the turrets, the field thins out, and the base can fall and end the game. The measured ticks and frames then drift toward an emptier scene. The benchmark should hold a steady, full battle for its whole run, with the base taking fire but never falling, so that its numbers stay meaningful.

Right now the constructor of Crowd sets every tunnel's Interval to INT_MAX so that no new creatures arrive. It then calls SpawnMibbet kCreatures times, adds builders up to kBuilders, and clears HeldBuilder. Both benchmarks call only FillQueue and tmrTickTimer per iteration. That keeps the builders busy but does nothing for the creatures. Once fighting starts, Mibbets shrinks. If the Orb or the turrets fall, the game probably stops doing the expensive work entirely. So BM_CrowdTicks averages over a scene that empties as it runs, and BM_CrowdFrame, which runs 200 warm-up ticks before composing, may render far fewer than 200 creatures.

I plan two fixes. First, I make the base effectively unbreakable by setting the Health of the Orb and of every entry in Turrets to a huge value, 1e15. The turrets keep firing, which is part of the load I want, and the game never ends. Second, I pull the spawning out into a KeepCrowd method that spawns only the difference, from the current Mibbets.size() up to kCreatures. Both the constructor and every iteration call it before FillQueue. An alternative would be to loosen the tunnel Interval so creatures arrive on their own, but that gives no control over the count. Precise top-up matches the "steady crowd" intent.

KeepCrowd costs a size check when nothing died, which is cheap inside the timed loop. It does run within timing, but deaths per tick should be few, so the extra spawns are probably negligible. I keep the side index as 1 + i % 3, now starting from the current size, which stays varied enough. A sanity check worth running: after many ticks, Mibbets.size() stays at kCreatures at the start of each tick, and the game is not over.